The filter probe reports only total bytes and the processor seconds of the whole encode. That gives no view of where the filter stage spends its time: the deblocking and CDEF searches, filtering the rows below the decision rows, or loop restoration. We want the probe's output line to also give the processor seconds of each part of the filter stage. Then filter_bdrate.py runs can weigh what each filter costs against what it buys.

Today the frame encoder's filter stage runs on several workers. decide_filters settles the deblocking levels and then the CDEF list for the decision rows. run_filter then deblocks and CDEFs the SBs below rf and calls lumo_lr_decide_rows as rows complete. None of this is timed separately. The probe's std::clock total lumps it together with everything else, and wall time would be wrong anyway with several workers. So I keep per-thread CPU time from CLOCK_THREAD_CPUTIME_ID and add each span to a per-part atomic counter on lumo_frame_enc_t. The counters are indexed by a small enum of parts and summed over workers with relaxed fetch_add. A single lock or per-worker arrays would be heavier than the few adds this needs.

A helper charges the time since t0 to a part and moves t0 on, so consecutive spans in decide_filters don't overlap. I capture the CDEF search's return code before charging, so failures are still counted. The deblock and CDEF spans below rf are split around deblock_sb. The counters need zeroing at open, which I still need to check. The probe reads them before close and prints them in a fixed order.

The test should check the following. Both decision parts are positive. Restore is positive when b_uses_lr. Deblock plus CDEF is positive when there are more than three SB rows.